What each device model does differently in the main window is written as hard-coded model numbers in several places. The pages host keeps its own display orders and picks between them by checking for 251. The main form tests for 252 to decide on the password gate and for 251 to decide where the password comes from. The keys page also branches on 251. Adding or changing a model means finding every such check. These per-model differences should live in each model's window set-up, so that adding a model means filling in one entry and nothing else.

Today WindowSetup already records whether a model hides the password panel (hide_password_panel) and whether the gate keeps EditPassword's text (stored_password_from_edit). UpDate and ReadEnded still compare against 252 and 251 directly, though. PagesHost::Display chooses kDisplayOrder251 when the model is 251 and kDisplayOrder250 otherwise. KeysPage branches on 251 for how key codes look. The set-up table is the natural home for all of this. I will move the two display-order arrays into it as a span field and add key_codes_whole and a rights_mark string. Model 251 gets "+" and the others get " +". The creation set-up gets an empty display order, since it is never displayed.

For the password checks, I will add two small helpers next to FindWindowSetup so callers don't repeat the null handling. HasPasswordGate is true for an unknown model, because the gate must stay closed when the set-up is missing. It is false only when the set-up hides the panel, which is 252. PasswordFromCodes is true only for a known model that does not take the password from the edit, which is 250 and 252. It is false for an unknown model, which matches UpDate returning early before that branch anyway. 252 shares kDisplayOrder250, which keeps today's behaviour: any model other than 251 fell back to that order. KeysPage should fall back to " +" and non-whole codes when the set-up is null.

For testing, every model in the binding table should have its window set-up, and that set-up's model number should match. Its display_order should cover the tab sheet of every page the model's fields live on. Otherwise a page would keep another image's values after a read.